Two things about the prompts get in the way.

First, leaving a window with unsaved edits should offer three choices: save them, throw them away, or stay where you are with the edits kept. The proposed default is Save. Closing that question from its title bar must count as staying, never as losing work.

Second, the file dialogs are awkward. Each one opens in whatever folder the caller passes instead of the folder last used, and the last used folder should be remembered across runs when there is a data folder. A name typed without an extension when saving gets no extension. The file-type lists match names only by exact case.

Right now the prompter's message box has a fixed set of styles, and its answers map back only to Yes, No, Cancel or Ok. The default answer is turned into a button by a nested conditional that knows Cancel, No and Yes and treats everything else as Ok. A Save default would therefore ask the box for an Ok button it doesn't have, and no default would be set. In `message()`, any button the switch doesn't name falls through to the branch that answers No for a Yes/No box and Ok otherwise. A Save or Discard click would come back as Ok, and the caller would lose it.

I'll add a SaveDiscardCancel style to `createMessageBox`. It uses the question icon, the Save, Discard and Cancel buttons, and Cancel as the escape button. `message()` needs cases that map Save and Discard back to their answers. I'll also make the fall-through branch answer Cancel for this style. Escape should already produce Cancel, but a box dismissed some other way must still keep the edits rather than drop them. For the default button I'll replace the conditional with a small `standardButtonOf` switch over every Answer value. That is easier to read than growing the chain, and the compiler flags a missing case if Answer gains another member. Ok stays the fallback after the switch.

In `chooseFile`, the dialog currently starts at the directory it was given, joins the filters as they are, and returns the first selected file without keeping anything. I want it to start in the last folder used. Where that folder lives depends on `dataFolder_`. With no data folder it is the in-memory `lastFolder_`. With one, it is the last folder recorded in the recent-files settings. Choosing between the caller's directory, that remembered folder and the data folder goes through `fileDialogStart`. I still need to check how it ranks them.

After a file is accepted, `rememberFolder` stores the file's absolute folder in memory. It writes to the settings only when a data folder is set and its settings file already exists, so choosing a file never creates that file as a side effect. A failed write isn't worth a message, because the only cost is that the next dialog opens somewhere else.

For extensions, I'll set the default suffix only in save mode. I'll take it from the first "(*.ext" pattern in the first filter, using the original `filters` rather than the case-blind list. The case-blind rewrite of the patterns probably wouldn't match that expression any more. If the first filter has no such pattern, nothing is set. The case-insensitive lists themselves come from `caseBlindFilters`, and I should check it keeps the descriptions readable.

Tests should pin down several things. A SaveDiscardCancel box offers exactly those three buttons and has Save as its default when asked. Closing it answers Cancel, and Save and Discard come back as themselves. On the window side, the programming-window test covers the behaviour: Cancel keeps the window open with its edits, Discard moves on without storing, and Save stores. For the file dialogs, a save with a name typed without an extension should gain the first filter's extension. A folder chosen once should be where the next dialog starts. With a data folder whose settings file exists, the folder should survive into a fresh prompter.